A clerk can paste, or an input method or accessibility tool can set, text containing a NUL character into a bound line edit or an editable combo box. Today that NUL goes through to the stored row. SQLite's case-blind comparison stops at a NUL, so keys that differ only after it are treated as equal in some places and as different in others. The wanted outcome is that a NUL arriving this way is simply dropped. The box should show, and the row should store, the text without it: "a", NUL, "b" becomes "ab".

The data-driven test onlyWhatAClerkCouldTypeIsStored already checks which boxes may write to the row. It covers open, read-only and disabled line edits, a disabled combo box, a disabled check box, and boxes whose control is not writing. For a line edit or combo box it always sets an empty string, the same value it expects to see afterwards, through line.setText or combo.lineEdit()->setText. It imitates the accessibility interface that way. Because the value set and the value expected are the same string, the test cannot express "what was put in differs from what is kept". That is exactly the case a NUL needs.

The cause is text entering the box whole rather than key by key, where the text is never filtered. A NUL then reaches a stored value such as a colour or a document number. Posting and the later totals check probably compare such keys case-blind in SQLite, and that comparison stops at the NUL. So "a\0b" and "a\0c" would be taken as one key. I would rather drop the NUL as the box takes the text than strip it only when the row is written. That way the box shows exactly what will be stored, and the clerk is not misled. It also covers paste, input method and accessibility in one place. The binding code that receives the edited text still needs a look to find that place.

In this file I am splitting the single expected value into two columns. "typed" is what gets set into the line edit or combo box, and "kept" is what the box should show and the row should take. The check box still expects "False" and ignores both columns. The existing rows keep empty strings in both, so their meaning does not change. The read-only, disabled and control-not-writing cases still store nothing. The comment on the setter now says "a paste" as well as the accessibility interface, because both arrive this way.

Two new rows pin the behaviour down: an open line edit and an open combo box, both writable, storing and showing, each given "a" NUL "b" and expected to keep "ab". The NUL sits in the middle on purpose, since a NUL in the middle is what cuts a comparison short. Related tests elsewhere cover the same rule for a document number, a quantity cell and posting.